The script bridge's stored Date constructor, `getTime` and proxy handler are visible only to the global environment that was current when late binding was installed. Code running in another thread or global environment of the same Duktape heap can't find them, so passing or returning dates and wrapping COM objects fails there. They should work from any context in the heap.

Today `IsScriptDate`, `ReadScriptDate` and `PushScriptDate` push the global stash and read `kStashDate` or `kStashGetTime` from it. `InstallLateBinding` stores those entries in the global stash, and `PushLateBoundObject` reads `kStashHandler` from it. The global stash belongs to a global object. A thread created with a fresh global environment probably gets its own stash without these keys. The lookup then returns undefined: `duk_instanceof`, the method call or `duk_push_proxy` throws. The heap stash is shared by every context on the heap and is still out of reach of script code. I switch the writer in `InstallLateBinding` and every reader to the heap stash together, because a mix would miss all the entries. Duplicating the install for each global environment would also work, but it would mean tracking every environment the host creates.

One edge case remains. The Date constructor captured at install time comes from the installing realm. A Date built in a different global environment probably has a different prototype, so `IsScriptDate` may still reject it. That needs a look. Tests should run script in a thread with a new global environment and pass a Date into a COM call. They should also receive a DATE back as a script Date and call a member on a late-bound object. The existing single-context behaviour should stay green.